Neither the trend chart nor the single-channel chart lets the user save what it shows. Users want to export a chart's points as a CSV file, or the chart as it appears as a PNG image, from the chart itself. A failed save should be reported once and must leave any existing file intact.

Today TrendChartWindow takes only the channel values, the channel selection and the LineState. It opens SingleChartWindow with just the values and the selected series. Neither window has any way to ask the user for a file name or to report an error. To export, each window needs a Prompter, and the windows must not create one themselves, because then tests could not drive the dialogs. So I pass it in by reference, keep it as m_prompter, and document that it must outlive the window, as the other references already must. The trend window passes its own m_prompter to SingleChartWindow, so that window's constructor and buildWidgets take a prompter too.

Each chart view gets a ChartExport with a callback that supplies the columns. For the trend chart these are channel headings paired with series(k) for every channel. The single chart gives one column, headed by the channel when LastShownSeries is a valid channel and by the window title otherwise. Every caller of both constructors needs updating. Tests with a fake prompter should pin down the CSV contents for the visible series, a PNG of the chart as shown, and a failure that is reported once and leaves the old file unchanged.